When I select several controls at once, the status bar reports "N controls selected" only for a few seconds, and only after selecting from the panel. The count should stay visible for as long as several controls are selected, because Edit menu commands act on all of them. It should disappear once the selection drops back to one.

Today `OnSelectControls` calls `statusBar()->showMessage` with "%n controls selected" and a 5000 ms timeout whenever more than one control was chosen. So the message fades after five seconds even though the selection remains. It only appears from that one path, so if the selection changes another way, such as Escape collapsing it to one, nothing updates. A temporary message is the wrong tool. I want a permanent status-bar label that tracks the document's selection itself. I'll hook it to `selectedControlsChanged` on the document signals, not to the panel request. The handler reads `SelectedCount()`, sets the pluralised text and shows the label only when the count is above one, and the old `showMessage` call goes. The label needs an object name so tests can find it, and a member in the frame header.

The test should drag-select eleven controls and find the "selectionCount" label in the status bar. It should check that the label is visible and reads "11 controls selected". Then it presses Escape, sees the count fall to one and checks that the label is hidden.